Today a single dequeue reads its whole candidate window of up to kDequeueWindow jobs from the queue in one go, even when the first few candidates already settle the walk. That work is wasted on every call. The fix is to read only as far as the walk actually gets. Behaviour must stay exactly the same: the same candidates are considered, expired ones are archived, and jobs blocked on dependencies are skipped within the same window bound.

sql_dequeue_next runs one write transaction per queue. In it, it scans at most kDequeueWindow candidates through select_jobs_dequeue, archives expired ones with sql_archive_job, tests dependencies, and takes the job. As the header comment describes it, the whole window is read at once. When the first candidate or two is taken, most of that read is wasted. I want the read to happen in pieces. The first piece is the jobs wanted plus kDequeueFirstReadSpare more. Each later piece is kDequeueReadGrowth times the last, read only while the walk is still short and capped at the window. That way, skipped candidates cost only the reads of the ones actually walked. Growing the pieces geometrically, rather than reading fixed small pages, keeps the number of round trips small when many candidates are blocked.

The edge cases are an archived expired candidate, which must still hold its place in the window, and the exact boundary at which a later job falls outside the window. A test should pin these down. With a hundred-candidate window, a free job behind 99 blocked candidates is taken, and one behind 100 is not. With an expired candidate among the blocked ones, the free job behind it is taken at 98 blocked but not at 99, and the expired job is gone either way. The comment on the function must also say that the window is read in pieces.